When a receipt form holds no amounts and both its concept and period have been chosen, closing it still asks whether to save the changes. This happens even though the save would refuse a receipt with no values to pay. A receipt with no amounts should close straight away without asking.

Right now `closesAtOnce` for the receipt definition closes without a prompt only when the lines are all zero and either MCONCEPTO or MPER is still unchosen. If both have been picked but no amount was entered, the close falls through to the usual change check and probably asks whether to save. That question is useless, because the save refuses a receipt without values to pay. The condition is wrong: the choices made don't matter, since nothing could be stored either way. So I'll reduce it to `allZero(r)` and drop the use of the runtime. I'm not going to add a special case in the refusal path, because the question exists only for things the save would actually take.

Edge case: when amounts are present and nothing is chosen, the close still goes through the normal comparison, which is the same as today. A test should open a receipt, pick both concept and period with all lines zero, and check that the form closes without a prompt. A second test should check that a nonzero line still gets the question when something changed.